The C++ sources don't follow one consistent layout. The PulseAudio test tone helper, the PulseAudio back-end, its tests and the onset-to-display benchmark each use their own conventions for include grouping, brace-initializer spacing, wrapped expressions, constructor initializers, trailing comments and nested namespace indentation. Running the project's formatter on any of these files rewrites large parts of them, so real edits get buried in whitespace noise. These files should be brought into the project's single formatting style, with no change in behaviour, so that later changes to them show only their real content.

The tone player header has its own layout habits. It puts the PulseAudio header in a separate include group above the standard headers. It keeps the `: rate_(rate)` initializer on the constructor's signature line. Wrapped `throw std::runtime_error(...)` arguments are aligned under the opening parenthesis, and the `attr.tlength` and `attr.minreq` assignments break before `=`, which leaves the right-hand side very long. Brace initializers are written tight, as in `pa_sample_spec sampleFormat{...}`, `pa_buffer_attr attr{}` and `sinkLatency_{0}`, and trailing comments start after two spaces. The other files affected show the same habits, plus one more: anonymous namespaces nested inside `clefmark` sit flush with the outer namespace instead of being indented.

None of this is a bug. The cost is churn. Whenever someone formats one of these files with the project's style, every one of these spots moves, and the real edit disappears among the whitespace changes. The fix is to reformat them all once, in a change of their own, so that later changes stay small.

I'll let the formatter do this rather than edit by hand. Hand edits would inevitably miss a spot, and the next run would flag it. Under the target style the includes become one sorted block, so `<pulse/pulseaudio.h>` lands between `<numbers>` and `<stdexcept>`. The constructor initializer moves to its own line. Continuation lines use a fixed indent instead of aligning under the parenthesis, and binary operators lead the continued line. Braced initializers get inner spaces (`{ 0 }`, `{}` preceded by a space), and trailing comments start after one space. Inner namespaces get indented, which is why the anonymous-namespace bodies in the back-end, its test and the benchmark all shift right by one level. This file has a single `clefmark::test` namespace, so its body stays where it is, and only its closing comment changes spacing. I'm deliberately not fixing anything else in the same pass, because a pure-format change has to be reviewable as exactly that.

The one part that is more than whitespace is include reordering. Moving `<pulse/pulseaudio.h>` after the standard headers should be harmless, because it ought to be self-contained. In the benchmark, `audio/PulseAudioHardware.h` now comes before `desktop/MemoryUserDefaults.h`. If either header relied on something the other pulled in first, the new order would expose that as a compile error. That is worth knowing, but I still need to build to confirm it doesn't happen. Macros such as `PA_CONTEXT_IS_GOOD` and the `pa_*` calls keep their arguments and only wrap differently. Where the formatter keeps an expression split across lines, for example the two-line `if (pa_stream_write(...) < 0)` condition in the write callback and the early `return`, the condition and the result must stay the same.

Because this is a single pass, the other files that share these habits are reformatted at the same time. That includes the back-end source, its test, and the benchmark with its `NoteClock`, `runMainThread` and `BM_ToneOnsetToDisplay`, so the whole set ends up in one style. I'll still check whether anything else in the tree was formatted the old way and should join this change.

There is no new behaviour to test. What needs confirming is that everything still compiles and that the existing PulseAudio-backed tests and the onset benchmark behave as before. Those tests skip themselves when no PulseAudio daemon is available. Running the formatter in check mode afterwards should report nothing, which confirms the result is stable and that a later run will not reintroduce churn.